The table's two cell editors, the text line editor and the play-type drop-down, each carry their own copy of the handling for Tab, Return/Enter and Escape. The copies have already drifted: the line editor only writes a value on Return after checking it, while the drop-down writes on Return with no check at all. Both editors should behave identically for these keys: Tab moves along the row, Return or Enter writes the value only if it passes the cell's check, and Escape cancels. This keeps the editors consistent and stops them drifting apart again.

Today CCellEdit::keyPressEvent and CPlayTypeBox::keyPressEvent both accept the event, ask tabStep for a step and call tabFromCellEdit, and then switch on Return/Enter and Escape. The only real difference is on Return. The line editor calls CommitCellEdit only when ValidateCellEdit succeeds. The combo box calls CommitCellEdit directly. After that, the line editor handles its own cursor keys (Left, Right and so on) and the combo box passes everything else to QComboBox::keyPressEvent and accepts the event again.

I want one helper in the anonymous namespace, next to tabStep. It takes the view and the event, accepts the event, and handles Tab, Return/Enter and Escape. It returns true when it consumed the key and false otherwise. Each editor then calls it first and falls through to its own handling on false. I prefer this to keeping two switches with a comment saying "keep in sync", because the drift already happened once. The helper always validates before committing. For the combo box that should make no difference in practice, because every item in the box should pass the check. I will state that assumption in the combo's comment. I still need to look at whether ValidateCellEdit has side effects, such as showing a message, that would be new for the combo.

Lifetime matters here. Committing, cancelling or tabbing may close the editor. The existing comment says the editor is deleted later, so `this` stays valid until the call ends. That comment moves onto the helper. The callers must return right after a true result and not touch the editor again. In the combo box, listOpened_ still has to be reset to false before the helper runs, just as it is now. The fallback path must still call QComboBox::keyPressEvent and then accept the event, so that arrow keys and letters keep cycling items without reaching the table.

A test should check both editors for each of these keys. Tab and Backtab move to the neighbouring cell. Return and Enter commit a valid value. For the line editor, an invalid value stays uncommitted. Escape cancels. On the combo box, an ordinary key such as Down still changes the selection and the event ends up accepted.